The frame writer overwrites the shared pixel area even when the application withdraws its permission while a copy is starting. The application may have just read FrameReady as 1 and still be reading that frame. A withdrawn permission should leave the pixels and FrameReady as they were.

Right now CopyFrame rejects frames that do not fit the pixel area. Otherwise it stores 0 to FrameReady, issues a seq_cst fence and copies the rows. Any check of the permission word happens before the call, so there is a window. The application can see FrameReady as 1, then withdraw permission and start reading. Meanwhile the writer has already passed its check, drops FrameReady and overwrites pixels under the reader. Checking earlier cannot close that window. The recheck has to come after FrameReady goes down, behind the same fence, so that neither the pixel stores nor the permission load are reordered around it. I'll let CopyFrame take an optional permission pointer, defaulting to null so existing callers keep working. When the pointer is given and CopyPermitted fails, it restores the FrameReady value it read on entry and returns false without copying.

Restoring the earlier value, instead of always storing 1, matters before the first frame. If FrameReady was 0, it stays 0 and never claims a frame that does not exist. CopyPermitted only accepts the value 1, so a word set to 2 also counts as withdrawn. The tests should cover three cases on a plain-memory block. With permission 0 the pixel bytes stay untouched and FrameReady stays 1. With permission 2 and FrameReady 0, FrameReady stays 0. With permission 1 exactly the frame bytes are written, the byte just past them is unchanged, and FrameReady ends at 1.